The first VPN connect in a run is slow because one-off setup, such as getting trusted certificates ready for the vici backend, only happens when the user taps connect. That setup should happen earlier, once a connect is likely (the server list has arrived), so the first connect feels as fast as later ones.

Right now ChosenTunnelManager only forwards connect and disconnect. Before a backend decision arrives, it queues a connect in m_pendingConnect and replays it in onDecided. Nothing warms up a backend ahead of time, so VPNManagerTunnel only does its certificate work when the connect itself runs. I'm adding a virtual prepareToConnect to TunnelManager with an empty default, because most backends have no such work. VPNManagerTunnel overrides it to call TrustedCertificates::prepare. VPNHelper::didFetchServers calls it on m_vpnManager when the server list comes in.

The wrapper has a timing edge case. The server list can arrive before the backend choice is made. I handle it the same way as m_pendingConnect. If a backend exists, I forward the call right away. If no decision has been made yet, I set m_prepareWanted. When a decision has already been made and no backend resulted, nothing is to be done, so the flag stays false. In onDecided I use std::exchange on the flag so the queued prepare runs exactly once, after setDelegate and before any replayed connect. Tests should check three things. A prepare that arrives before the decision is delivered once, after the decision. A prepare that arrives after the decision goes straight through. A decision without a backend does nothing.